The folder list on the main form only shows the current path as a wrapped text label. Users can't see or open subfolders, and they can't go up to the parent. It should behave like an ordinary folder list: show ".." and the subfolders, and open one on double click.

Right now folderList builds a word-wrapped QLabel and sets its text to control.path on every update, so Dir1 is read-only. The file list already uses a QListWidget filled from the control's items. The folder list should work the same way. DirListBox gets an items vector and a refresh() that fills it. The list has ".." first when the path has a relative part, so a root has no ".." entry. After that come the subfolders, sorted by name. Any directory iteration error just ends the listing. Dir1_Change calls refresh() before it updates File1, so the items stay in step with the path.

On the Qt side I connect itemDoubleClicked rather than currentItemChanged. That way arrowing through the list doesn't change folders, which matches familiar folder lists. The item text is mapped back to a path through folderOf, so ".." resolves to parent_path. Then path.set runs inside userAction, so the change event fires as a user action. The folderList signature in the header changes to return QListWidget*, and any callers probably need a check. Tests should pin down the sorted order, that ".." is present except at a root, and where a double click on ".." versus on a subfolder leads.